The `measure scale` command accepts only plain decimal ratios such as "1 in = 10 ft". Architectural scales are written with fractions or in feet and inches, as in 1/8 in = 1 ft or 1/8" = 1'-0". Engineers also write a plain ratio such as "1:100". Users who type these today get a usage error. The command should accept fractions, feet-and-inch values and A:B ratios. "1:100" should mean the preset of that name, and other A:B ratios should mean A cm = B cm. The command should read a ratio the same way the page-scale dialog does, and the usage text should describe the new forms.

Right now RunScale looks for a single '=' and splits the ratio there. It hands each side to SplitRatioSide, which trims blanks, takes a leading run of digits and dots as the number and the rest as the unit. It rejects a unit that holds a blank, a double quote or an '='. So "1/8 in" fails because the number stops at the slash and the unit becomes "/8 in", which contains a blank. "1'-0\"" fails outright. "1:100" has no '=' at all. When the input file is present, the user gets the "must read like" message; when it is missing, the usage text is printed.

The dialog side now reads its value fields with ParseTypedLength. That handles fractions and foot-and-inch notation and can carry a unit of its own. A shared parser in measure/cma_typed_ratio.h supplies ParseTypedRatio, which turns a whole ratio string into a MeasureRatioPair, and TypedNumberText, which formats a number back into field text. I would rather call those than grow my own splitter. Otherwise the CLI and the dialog would disagree over what "1/8 in = 1 ft" means, and the presets such as "1:100" would be decided in two places. SplitRatioSide goes away.

Two outcomes need separating. A missing input file still prints the usage text. A ratio that does not parse now fails on its own with a message whose examples include the fraction form and "1:100".

The session script needs care. The answer line was built by pasting bare number and unit text between spaces. A unit can now be something like ft'in", which holds a quote and would split or corrupt the word. So each field=value pair becomes one double-quoted word, with quotes and backslashes escaped, via a small ScriptWord helper that works on UTF-16 input, since the pair carries u16 units. I am assuming the script reader honours backslash escapes inside quotes. The page-range word already used plain quotes, and I still need to look at how the reader treats backslashes before relying on them. The numbers go back through TypedNumberText, so the dialog's own parser reads exactly the value ParseTypedRatio produced. Precision and the page arguments stay as they are.

For the preset, the script still sets radioButtonCustom=1 and fills the custom fields. So "1:100" has to reach the dialog as its equivalent pair, which I take ParseTypedRatio to supply. That is probably what it returns, and I should confirm it. The dialog's ReadSection lets a unit written in the value replace the combo's unit, so the two paths agree even if the combo text were odd. The usage text gets rewritten to describe fractions, feet and inches, "1:100" as a preset, and other A:B ratios as A cm = B cm.

Tests should check that these ratios get through parsing and produce the page scale the dialog would: "1/8 in = 1 ft", "1/8\" = 1'-0\"", "1:100", and an A:B ratio other than a preset, such as "1:50". Garbage like "abc", and a ratio with two '=', should still exit with the usage code and the new message. A missing input should still print the usage text. ScriptWord should escape quotes and backslashes correctly, and the script for the feet-and-inch form should round-trip through the script reader with the unit intact.